Two problems in the table layer. First, text and number fields are cut to their width in bytes, so under a double-byte code page such as Cp932 a long name can be cut in the middle of a character, leaving a broken byte at the end. Widths should count characters, and a cut should keep only whole characters. Second, when committing a batch of posts fails (for example on a full disk), the failure only goes to standard error and the caller carries on as if the data were saved. Every failed commit must reach the caller as an error. That includes a commit made by closing the table inside a batch. When the batch body has already failed, the caller must see both errors.

Today `Field::setAsString` cuts text and number fields with `text.substr(0, width)`, so the width counts bytes. Under Cp932 a character such as "\x93\xFA" takes two bytes. A cut can therefore land between its lead byte and its trail byte, and half a character gets stored. The cut needs to count characters in the system code page and stop on a character boundary. I'll use a helper from the codepage header that turns a character count into a byte length, and call it with `systemCodePage()`. The memo line splitter in the scoring code has the same byte-based cut at `kMaxLineLength`, so it gets the same treatment: it takes a code page and cuts by characters.

The batch problem is structural. `Table::Batch` is an RAII guard. Its destructor runs COMMIT and, if that fails, prints to stderr and rolls back. A destructor cannot throw, so the caller never learns the posts were lost. `Table::close()` and `~Table()` also issue a bare COMMIT and ignore its result. I could add a `commit()` that throws, but that still leaves the destructor path silent whenever an exception unwinds past the guard. That is exactly the case where a second failure matters. So I'm replacing the guard with `Table::runBatch(body)`. It begins the transaction, runs the body, commits through one shared `commitBatch()` that returns a failure text, and throws a `TableError` with that text.

There are several edge cases. If the body throws and the commit then succeeds, the original exception propagates unchanged. If the body throws and the commit also fails, the error must carry both messages, the body's first, then "\r\n", then the commit failure. If the transaction is still open after that, it gets abandoned. If the body closes the table, close has already committed, and `runBatch` must not commit again. Close itself has two cases. When SQLite rolled the batch back, close finishes and then throws. When the transaction is still open, it throws without closing, so the pending posts can still be committed. The destructor keeps writing to stderr, because that is all it can do. After a rolled-back commit, the current row has to show what the file holds, not the values that were posted.

The scoring loop in `scoreCandidates` changes from `Batch batch(candidates); … batch.commit();` to a `runBatch` lambda. It still needs `ControlsDisabled` declared before the batch. The header docs for `setAsString`, `close` and `~Table` are updated to describe the new behaviour.

For tests, the width test sets `setSystemCodePageOverride(CodePage::Cp932)`. It checks that 200 two-byte characters in Lastname fit, that 300 are cut to 255, and that "a" followed by 300 is cut to "a" plus 254. It then opens the file directly with sqlite3 and checks that every stored Lastname has `typeof` text. To make commits fail, I set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which acts like a full disk for the duration of a scope. With that in place, the test asserts several things. A successful body followed by a failed commit throws a TableError containing "Die Transaktion kann nicht abgeschlossen werden". The current row then reads empty Points. A body that throws a ConversionError gives a message that starts with that error and "\r\n" and also contains the commit failure. After both cases the stored Points are still empty.

The close cases are tested too. A close inside a batch commits the posts. A close under a failing disk throws TableError, and the table ends inactive. I'm also generalising `storedCodes` into `storedColumn(field)`, so that `BatchKeepsWhatWasPostedBeforeAnError` can use it and move to `runBatch` as well.